The normal-map conversion reads WZ_Heightmap.jpg from a directory and writes WZ_Normalmap.BMP next to it, but it fails without a word. It stops when the height map is missing, unreadable or not a usable image. It also stops when the output texture cannot be created, and the result of the final save is ignored. All the user sees is whether a file appeared. The conversion should report why it failed, naming the file in readable form and giving a short plain reason. A failed write must count as a failure, not as success.

Today RunNormalMapConversion returns void and has several quiet early exits. It exits when Texture_LoadWithId gives a negative index or a null texture. It exits when GetLevelDesc or LockRect on the source fails. It exits when D3DXCreateTexture or the output LockRect fails. At the end the result of D3DXSaveTextureToFileA is thrown away, and a comment says the user can judge from whether the file exists. That is not enough. A stale BMP from an earlier run looks like success, and "nothing happened" tells the user nothing about which step went wrong. I'll change the function to return a std::string: empty on success, otherwise one line of the form "<path>: <reason>". The callers then need updating to print or otherwise surface that string, and I still have to check which callers exist.

The hard case is the load failure. Texture_LoadWithId only hands back an index, so the cause is lost. I don't want to thread error codes through the library's texture loader for this one tool. Instead, after the load has failed, I'll diagnose it again with the platform and decoder pieces, in a small LoadFailure helper in an anonymous namespace. GetFileId failing means "no such file". FileExists or ReadFileBytes failing means "the file cannot be read". Running d3dx::DecodeImage on the bytes and getting an error gives "not an image that can be read" with ImageErrorText added. If all of that passes, the texture step itself is to blame. This repeats some work, but only on the failure path, and it uses the same path mapping the loader uses.

Paths must be shown through platform::DisplayPath. Library paths are code-page-932 byte strings with backslashes, and a person needs UTF-8 with slashes. I'll merge the null index and the null texture into one check, so both get the same diagnosis. I'll also merge the output create and lock failures into one message. Either way the user can't get a normal map, and I can build outputPath earlier so both messages can name it. The lock order matters: output is only dereferenced when create succeeded, and the `||` short-circuit makes sure of that. The source lock failure gets its own message, since the file did decode but the texture is unusable.

The save now checks Failed(...) and reports "cannot be written". I'll replace the old comment with one saying that a missing map is not a success. The successful path returns an empty string.

Tests should pin down each category. A directory without WZ_Heightmap.jpg should give the display path plus "no such file". A height map that is truncated or damaged should give the "not an image" message with the decoder's text. This ties in with the stricter JPEG decoding that now refuses damaged and cut-off scans, so such files take this path. An output directory that can't be written should produce "cannot be written". A good input should return empty and leave the BMP. A non-UTF-8 or cp932 directory name should show up readably in the message.